Resizing or scrolling the clue panel is sluggish when there are many long, word-wrapped clues. Every visible entry gets repainted, and most of that time is spent shaping the wrapped text again, even though the sizes are already kept. Repainting should be cheap. What the player sees must not change at all: the entries should look pixel for pixel as a plain list draws them, in every state (greyed-out clue, current row, colour reset, a different width). An entry must never show a picture left over from another state. A GUI test should hold this.

The clue lists in the definitions panel use a QStyledItemDelegate subclass, MisureDefinizioni. It already keeps sizeHint results per width and text because the list measures its entries again whenever the current row changes. Painting still goes through QStyledItemDelegate::paint every time. On a resize or scroll, every visible wrapped clue is laid out again, and that is most of a resize's cost. So I will keep each entry's picture as well. I'll override paint to render once into a QPixmap sized to the rect times the device pixel ratio, filled with the Base colour, with the option's rect moved to the origin. After that I just draw the pixmap.

The risk is a wrong key, which would paint one state from another state's picture. The key has to hold everything that changes the pixels. That means the rect's width and height, the state flags (selected, focus, hover), the dpr, the palette's cacheKey, the item's foreground colour (greyed clues set one, and resetting it gives an empty brush), the font key, and the display text. Pixels from a cache would also come out differently if the fill colour did not match what Qt paints under an unselected item, so the test has to compare with the real delegate. The hash also needs a bound. Once it grows past a fixed number of entries I'll simply clear it; an LRU cache would be overkill here.

The test builds a PannelloDefinizioni, finds the "ListaOrizzontali" list, and adds one long clue and two short ones. It then walks through a series of states: nothing done, a grey foreground on one item, a current row set, the foreground reset, the current row moved, and the panel widened. For each state it grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again, restores ours, and requires the two images to be identical. Because the same states come back in the sequence, a key missing the foreground or the state flags would show up as stale pixels. The width change also tests the rect part of the key.